The automation runtime is tied to this one component library. It enumerates the PaginorV2CTL classes by a fixed id and knows how to build each of them. The runtime should instead work from whatever class tables it is handed. Then it can be reused for other libraries, and each class entry can create its own instances.

Today the generic type-library description hard-codes this library. It declares a ClassId enumeration of the nine classes and a class_count of 9. It also declares type_library() and class_entry(), along with every class's interface externs, and it includes the library's own public header. A Class carries its ClassId, and the progid is described as "PaginorV2CTL.<name>". That coupling is why the runtime cannot serve another library. I am moving the library-specific pieces into a library-side classes header. Each Class entry then carries a factory pointer, make, and a back pointer to its TypeLibrary. Interfaces get a library pointer too.

For this file, the O2007Hover factory is make_O2007Hover, defined in the frame namespace. It returns a new O2007Hover holding one reference. A failed allocation throws std::bad_alloc, as the Class comment states. The variant and error headers move to automation/ and platform/core/, so the includes need updating. The constructor may also need to take the class entry rather than a ClassId, as HoverButton's now does; that still needs a look. A test should pin down two things: each class entry's make returns a working instance of its class, and progid still yields "PaginorV2CTL.O2007Hover".